The Corvalia catalogue-update tests are harder to maintain than they should be. The refusal line "Aggiornamento interrotto: il listino non è stato modificato." is spelled out separately in several tests, so any change to its wording means editing each copy. Some log checks also depend on incidental details: one test requires the log to have exactly 28 lines, and the rollback test expects the error line to be exactly second from the end. Adding an unrelated log line would break these tests even though the behaviour is still correct. The tests should check only what matters: how the run ends, and that one error is reported.

In this file the refusal message is written out four times. `TheChecksBeforeTheRunTouchNothing` keeps it in a local `stopped`. The rollback test, the not-text/no-line test and the link-out-of-data-root test each repeat it as a literal. The other expected texts, `kSuccess`, `kQuestion` and `kMissing`, are already file-level constants near the top. The stop message should live there too, as `kStopped`, and every expectation should refer to it. This is purely about consistency; it doesn't change what any test asserts.

The more important problem is how tightly some tests are tied to the log's layout. In `AFailureRollsBackToTheOldCatalogueWithAMessage` I currently check that `log.value(log.size() - 2)` starts with "ERRORE: " and that the last line is the stop message. That fixes the error's exact position. If the window ever writes another line between the error and the stop message, the test fails even though the behaviour is fine. What I actually care about is that the failure is reported once and the run still ends with the stop line. So I'll filter the log for "ERRORE: " and expect exactly one match, then check separately that `last()` equals `kStopped`. The count is stricter than before, because a duplicated error report will now fail. The position requirement is looser. One edge case: `filter` matches substrings, so "ERRORE: " appearing inside some other line would count. That seems acceptable here.

`AFileThatIsNoTextOrGivesNoLineLeavesTheCatalogueWithAMessage` loops over several bad-file cases and then asserts the total log is 28 lines. That number is the sum of whatever every case happens to write. It breaks whenever a case is added or the per-run output changes, and it doesn't say which behaviour went wrong. I'll drop it and keep the check that the log ends with `kStopped`. The message boxes inside the loop are probably what each case really checks, so they should stay as they are.

In the link test and the pre-run checks, the full expected log stays as an exact list, just written with `kStopped`. There the whole sequence is short and meaningful: an opening "Inzio elaborazione ..." line followed by one stop line per refusal. Pinning it exactly is useful.

Other test files are being tidied in the same spirit, for example merging overlapping cases and removing a direct sqlite3 dependency. This file doesn't depend on those edits. After the edit, the Art22 tests should still pass unchanged in meaning. They should still ensure the old catalogue stays intact, the transaction depth returns to 0, and the status font is not bold after a failure.